Two database test files each carry their own private copy of a helper that opens a SQLite file, runs a query and returns the rows as strings. The copies have drifted: they turn column values into text in different ways. I want one shared helper that both test files use, so rows are read the same way everywhere and a fix only needs to be made once.

Right now this test file defines `query` in its anonymous namespace. It opens the database at the given path, prepares the statement and steps through every row, converting each column with `SQLiteDatabase::columnText`. The other database test file has a nearly identical `query`, but it reads each column as a blob and writes the literal "NULL" when the blob is null. That makes the two diverge, probably at least for NULL and non-text columns. Keeping both means any fix to error handling or value conversion has to be made twice, and it is easy to miss one.

My plan is to delete both local copies, include a shared header under tests/support, and bring the helper in with `using testsupport::query`. The existing call sites then compile unchanged, including the `columns` helper here, which probably calls `query`. `execRaw` stays local in both files, so the sqlite3 includes are still needed. The risk is that assertions depend on the old conversion. I still need to check how the shared helper renders NULL and blob values, and whether any expectation in either file compares against an empty string or "NULL". Running both test suites without touching their assertions is the test that pins this down.